When someone picks "Cilindro OD" from the catalogue drop-down in the listing conditions grid, the row's field cell does not tell which group it comes from. Spectacles and lenses both offer that caption. The cell should show the caption with its group, and the catalogue's description when there is one, so users know which field they chose.

The grid row keeps only the caption and the id of the chosen catalogue entry. Two groups share captions such as "Cilindro OD", so the caption alone is ambiguous. The catalogue behind the drop-down, `cdsFiltros` of `dmlstPaciente`, holds ID, GRUPO and DESCRIPCION. I plan to build the hint by looking up the row's id in that catalogue. The hint is the caption in bold, then the group in brackets, then the description as a paragraph when it is not empty. Caption, group and description all need HTML escaping. I must read by row index with `valueAt`/`textAt` and not move the cursor, because the cursor belongs to the drop-down. I return an empty string when the table or catalogue is missing or closed, when the row is out of range, when the row has no field, or when no entry matches.

The existing drop-down test in the grid tests should pin this down. After picking the second "Cilindro OD", I take the group from inside the brackets of the entry's display text. Then I check that the hint for row 0 contains "<b>Cilindro OD</b> (group)". The new hint function also has to be declared in the header next to `MotivoRechazo`.